The TLS session code and the cookie parser each keep a private copy of the check that tells whether a host string is an IPv4 or IPv6 literal. Each file also carries its own ASCII-lowercasing helper. These copies can drift apart. There should be one shared IP-literal check that both places use, and the lowercasing should come from one common source as well.

Right now the TLS session file defines its own isIPAddress, and that is why it pulls in arpa/inet.h. The function tries inet_pton with AF_INET and then with AF_INET6, writing into a buffer of sizeof(in6_addr) bytes. The cookie code has a near-identical copy with a hardcoded 16-byte buffer. The two behave the same today, but nothing keeps them in step. The URL parts module is the natural shared home, because both callers already deal in hosts taken from URLParts. So I'll declare isIPAddress in url_parts.h, documented as taking IPv6 without brackets, and define it in url_parts.cpp.

In this file, that means dropping the local definition and the arpa/inet include and including url_parts.h. Callers in the namespace should resolve unchanged. That needs a check, because the local copy sat inside the same namespace block. Since I'm already touching the cookie code and url_parts, I'll also replace their private lower helpers with asciiLowercase. I'll rename the cookie trim to trimASCIISpace to say what it trims. Tests should check that plain IPv4 and IPv6 literals are recognised, that bracketed IPv6 and hostnames are not, and that the TLS host handling and cookie domain handling behave as before.